The terminal copy mode (`periolex --copy SOURCE TARGET [--link FILE] [--overwrite]`) can only be run by handing it the raw argc/argv. It then builds its own Qt application object and parses the command line itself. Command-line handling should live in one place, and the copy should take values that are already parsed. That lets the entry point and tests run it directly.

Right now RunCopyCommand starts by creating a QCoreApplication from argc/argv and installing the resource tables with AfxSetResourceTables. It then reads QCoreApplication::arguments, drops the program name and "--copy", and strips "--overwrite" to get a flag. It pulls out "--link" together with the value after it. If exactly two positional arguments are not left, or "--link" has no value, it prints IDP_COPY_USAGE and returns 2. Only after all that does the real work begin: the refusal when the link file already has content and overwrite is off (exit 1), then CatalogueCopy and its progress output. Mixing parsing with the copy means nobody can call it with known values. It also means the function owns the application object, which gets in the way if the caller already has one. I could keep argc/argv and just skip creating the application. That would still leave a second parser, so the function takes source, target, link and overwrite directly instead, and an empty link means no link was asked for.

The caller, probably main, now has to do the parsing. It must keep the exit code 2 and the usage text, including the case where "--link" is the last argument. Before this function runs, the caller also needs a live QCoreApplication and the resource tables installed, because AfxLoadString is still used here. The header declaration and its comment change to the new signature. A test should call the function with a non-empty existing link file and overwrite false and expect 1. Separately, it should check that the caller's parsing still returns 2 on a wrong argument count.